Finding segments runs the graph-based segmentation once per scale, five times per picture, and each run redoes the same smoothing and edge sorting. This makes generation slow. The labels at every scale must stay exactly what OpenCV gives, so the same seed keeps producing the same pairs.

Today findSegments builds an OpenCV graph segmenter for each k in 60, 150, 400, 1000 and 2500, times graphScale, with graphSigma and a minimum size of 120. Only k differs between the runs. Smoothing the picture, weighting the pixel-neighbour edges and sorting them are identical every time, and the sort is probably the costly part. I'll declare graphSegmentations in the header: it smooths and sorts once, then runs the merge and the small-region cleanup for each scale. findSegments then loops over the label matrices it returns, and that file no longer needs the ximgproc include.

Being close to OpenCV is not enough. Tie order among equal edge weights, the minimum-size merge pass and the order in which labels are numbered 0 to n − 1 must all match OpenCV's own code, or seeds would give different pairs. A test should compare every pixel against createGraphSegmentation on a real photo, at a fine and a coarse scale, for several seeds. The window budget may also need a fresh look against the benchmark photos.